Each place that keeps a large-page pixel or block buffer repeats the same steps by hand: an owning pointer freed with std::free, a cast on the raw allocation, and in some places a separate clearing pass. Every owner should get these buffers, cleared or left uncleared, one consistent way, so the pattern cannot drift between callers.

Today TiffSamples::readPacked sizes its band as the smaller of bandRows_ and the image height, times the width. It allocates that many QRgb through LargePages::allocate and wraps the result in a unique_ptr that frees with std::free. On success it zero-fills with std::fill_n, so a block libtiff decodes only in part leaves zeros. TiffBlocks lanes do the same with memset. DecodeBuffers and the RowStream ring skip the clearing on purpose. So four owners each hand-roll the cast and the deleter, and two of them the clearing.

I'm changing the members to LargePages::Buffer<T> and building them with LargePages::buffer<T>(count, clear). The flag keeps the difference visible where it matters: readPacked and the TiffBlocks lane pass true, and DecodeBuffers and the ring pass false, since the ring's comment says a clearing pass is what it avoids. The null check after allocation has to stay, so a failed allocation still returns nullptr, returns false, returns an empty image, or throws bad_alloc. Includes of cstdlib, cstring and memory that only served the old pattern can go. A test should check that a band only partly decoded reads back zeros.